Undo and Redo can leave a project half changed. When a card rename is undone or redone and its files cannot be moved, for example because the rename journal's name is already taken, the card still changes name and the files do not follow. Redoing a card deletion also drops a text file that was edited or recreated outside the program after the undo. A step that cannot be carried out completely should not run at all. Its files, the cards shown and the undo position should stay as they were, and the writer should be told why.

Today `Undo` and `Redo` pass the neighbouring command to `StepIsSafe`. That function saves the open editors and asks the step's `CanUndo` or `CanRedo`. If that passes, `FSteps.undo()` or `redo()` runs inside `RunStepKeepingEditorsCurrent`. The check only predicts success. `ChangeCardStep::undo` does the actual file rename inside the stack's move, and by then the card's new data is applied whatever the rename does. There is nowhere to report a failure and no way to stop the move. It is also odd that `Undo` fetches `command(index() - 1)` before asking whether anything can be undone at all.

I want the file work done before the stack moves, so that a failure returns with nothing changed. That logic belongs with the steps, not the menu gate, so tests can drive it on a bare `QUndoStack`. `ProjectStep::UndoTop` and `RedoNext` will run the check, then a `FilesFirst` hook that `ChangeCardStep` overrides to rename the files. Only then do they call `steps.undo()` or `redo()`. The stack hands out const commands, so a const_cast is needed there. `ChangeCardStep::undo` must then skip its own rename when `FFilesRenamed` says the files already carry the name; the redo side probably needs the same treatment, and I need to check it. `DeleteCardsStep` gets a `CheckRedo` that refuses when a kept text file is no longer unchanged. `UndoGate` shrinks to a single `RunStep(bool)`. It returns early when the stack cannot undo or redo. It saves the editors first and shows the warning only when saving or the step fails.

The tests should pin down several cases. Refused undos and redos must keep the stack index, the shown model and the file's bytes. Each edit should use distinct text so that restored content is not mistaken for the edit. A rename blocked by a `.nodex-rename` folder must leave the name, the link and the files unchanged. That case must also produce no dialog from the step itself, and it must succeed once the folder is removed.